When a second jump (such as asking for the same title twice in a row) arrives while the navigator is still handing a freshly built batch to the video queue, the title-change report in that batch can be lost. The host then never learns which title is playing, because a title is reported only once, on entry. Places passed on the way should always be reported, even when their pictures are dropped.

Right now a jump flushes the queue through FlushLocked, which takes every queued VideoItem and re-emits its domain, title and chapter events, skipping EC_DVD_STILL_ON. PushAll, though, just returns false when Push is abandoned, and whatever the navigator built but had not yet queued disappears along with its events. There is a second gap too: BlockingQueue::Push checks `abandon` only while the queue is full. When there is room, a stale item can slip in after a TakeAll. I'll add a check of `abandon` under the lock just before the push. That way an item is either taken and reported by the flush, or refused and handed back to PushAll.

When Push is refused, PushAll has to report that item's events, plus those of every later item in the batch, under navMutex_. The jump reports what it drained under the same lock, so this ordering puts the batch's events after the jump's. Push consumes the item, so I copy its events first. I'll move the reporting loop into ReportPassedPlaces and share it with FlushLocked. A test needs the jump to land inside that window. To get there, the engine reads a delay from TARN_TEST_NAV_QUEUE_DELAY_MS and sleeps before queueing any batch that carries events. The test then asks for title 4 twice and expects EC_DVD_TITLE_CHANGE for 4.